Adding a big folder of patches, or dropping one onto the list, freezes the window until the whole tree has been walked. Opening a patch's details over a large list freezes it again while every listed file is read to find conflicts. A running search, by contrast, already keeps the window responsive and can be stopped. I want the folder scan to behave the same way: "Поиск" reads "Стоп", stopping with it or with Escape keeps the rows found so far, and the status line reports how many. The details window should open at once and fill in its conflicts when they are found.

Today the window tests treat only the search as asynchronous. The Search helper clicks IDC_SEARCH and waits until Searching() turns false. AddFolder just queues a directory in the fake prompts and clicks IDC_ADD_FOLDER, assuming the rows exist as soon as the click returns. The drop test makes the same assumption. The details test compares the text immediately, because OnPatchDetails collects every path, calls FindPatchConflicts on the GUI thread, and only then builds CPatchDetailsDlg with finished text.

That synchronous reading is the problem. Walking a deep folder and reading every listed patch for conflicts both scale with the size of the list, and both block the event loop. The search already runs as a stoppable job with pacing for tests, so the natural fix is to run the folder scan on the same machinery. The main window then has one "something is working" state rather than a search-specific one. I am renaming Searching() to Busy() because UpdateButtons, the row menu's aboutToShow handler and the stop handling should treat a scan and a search alike: "Поиск" becomes "Стоп", and Add Folder, Add File, Remove, the filter and the two browse buttons are disabled.

For the conflicts I am not using the main window's job. If I did, opening details would lock the main window's commands for no reason. Instead CPatchDetailsDlg gets its own link and runs a stoppable FindPatchConflicts that reports its reading progress. Closing the details window stops that job, and the completion callback is then never called. The text is composed by a closure that captures the row, the image path and the address filter by value, because the list, the image or the filter may change while the reading runs. If no thread can be started, the dialog still shows the row's evidence, just without conflicts. The core test covers the stop: it must end before the next file and report nothing, not the collisions found in part of the list.

A stopped scan keeps the rows it found and puts "Просмотр каталога остановлен: найдено файлов N" in the status line. The existing blanking of the status on each button click now passes only the text, and the paint clock no longer starts in the constructor. The latter is probably tied to how job progress is now repainted, and I still need to check it.

In the tests, the helpers and every place that waited on Searching() switch to Busy(). AddFolder and the drop test now also wait for !Busy() before checking rows, and the details comparison becomes QTRY_COMPARE. The stop test gains a first phase. With 5 ms pacing it adds the 200-file folder and checks that the window is busy, that the search button reads "Стоп", and that Add Folder is off. It waits until some rows appear, stops with the same button or Escape as the data row chooses, and checks that fewer than 200 rows remain along with the exact status text. It then clears the pacing and re-adds the folder, so the existing search-stop checks run on the full list unchanged.

Closing the main window during a job must still stop it synchronously. That test only swaps in Busy(). The patch-and-rescan test keeps waiting for the automatic search through Busy() as well.